Writing rename events and journal lines spends too much on allocation and small appends. Each name converted to UTF-8 becomes its own temporary string, then gets copied again. A journal line is written for every rename, so its cost should stay small next to the rename itself.

Today WriteNulEvent builds its output by taking Utf8Of of the old path, which returns a fresh string. It then pushes a NUL, concatenates a second fresh string from Utf8Of of the new path, and pushes another NUL. The new name's conversion therefore allocates a temporary that is immediately copied into the buffer. The journal's AppendString has a similar cost: it grows the line one push_back at a time. Replacing Utf8Of with an appender, AppendUtf8, that writes straight into a caller's string lets the event and the journal build everything in one buffer. That is better than keeping Utf8Of and calling reserve, which would still leave the temporaries. In the journal I also make room once, at six bytes per unit plus the quotes, write through a pointer, and trim the string at the end.

I also template AppendString over the unit type so pure ASCII char16_t names can skip conversion, checked with IsAscii. AppendUnsigned fills its digits from the back and appends them in one call. Every caller of Utf8Of has to move over, including the Record helper in the tests. Tests should confirm three things: names come back exactly, including lone bytes carried as U+DC80..U+DCFF on POSIX; control characters still escape as \u00XX; and the NUL-separated output is unchanged.